When the clipboard holds no text (only a picture, only HTML, an empty text, or nothing because the program that owned it has closed), pasting over a selection in one of our fields deletes the selected text. If a user selects all of "20.0" in a number field and presses Ctrl+V, the field goes empty and then falls back to its minimum. A paste with nothing to insert should leave the field exactly as it was, through both Ctrl+V and the context menu. The every-field paste test should catch this regression in every field, not just one hand-picked edit.

The every-field test, KeepsLimitsAndFiltersAndNeverCrashes, gives each field kBefore, puts the cursor at the end, sets the clipboard and pastes by Ctrl+V and by the context menu. It then checks the field with checkLineEdit or checkMemo. For a clip without text, pasting at the end inserts nothing, so the test passes even though the real bug is there. Qt's own paste inserts the clipboard's text even when it is empty, and that insert removes whatever is selected. The cursor-at-end setup never has a selection, so the bug stays out of reach.

I am adding a way to paste over the whole text. pasteInto takes a PasteAt argument that defaults to End, so every existing call keeps its behaviour. With OverSelection, the field is selected with a Ctrl+A key click, the way a user does it, rather than by calling selectAll. That keeps the key path realistic. I then assert that the selection really equals kBefore, so a field where Ctrl+A does something else fails loudly instead of passing by accident. The loop runs the over-selection pass only for clips where hasText is false. For clips with text, replacing the selection is correct, and it would not match what the checks expect after an append.

The clip table also needs cases that reach the empty-text path in different ways. One is an image with no text at all, a small filled QImage. The other is a text format holding an empty string. The guard added elsewhere decides by whether the clipboard's text() is empty, so both cases should be covered by it. I will also confirm that an existing HTML-only clip is already in the table.

Some edges still need a look. The guard only handles QLineEdit, and a spin box's inner edit through findChild, so memo fields rely on their own paste behaviour. The test will show whether QPlainTextEdit also keeps a selection for an empty paste, or whether it needs its own handling. For the context-menu path, the guard's own comment says Paste is disabled for such a clipboard, and the test pins that down. I also need to check that checkLineEdit and checkMemo treat a no-text clip as "text unchanged", and that the fixture or program setup installs keepLineEditsOnEmptyPaste before these fields are tested.